The command line builds its {"error": message} answer in two places: once in the search command and once in the session command. The two copies can drift apart. Callers of the command line rely on every refused request coming back in exactly the same shape. The error object should come from one shared place, so that all commands stay consistent.

The search command has its own errorJson in an anonymous namespace. It starts a JsonWriter, writes a single "error" key with the message and returns the text. The session JSON module has an identical SessionErrorJson, which SessionCommand uses for lines it fails to execute. Neither is tied to its command. Both just shape a refusal as JSON, so JsonWriter's module is the natural home for one ErrorJson. I am not putting it in SessionJson, because that would make search depend on session code. I'm declaring it nodiscard. It takes a QStringView, so both the translated Tr::tr strings and result.error convert to it without trouble.

Then I delete both copies. SearchCommand's three error paths should call the shared function, and SessionCommand needs to include the JsonWriter header. The output text should stay byte for byte the same, and the exit codes stay as they are: 1 for no data or no index, 2 for a search error. A test should check ErrorJson's exact output for a plain message and for one needing escapes. The session and search tests should keep passing unchanged.